Many resource-owning classes (transactions, statements, connections, worker processes, spawn setups) each repeat the same pair of deleted copy constructor and copy assignment lines. This boilerplate is noisy and easy to forget in new classes. They should state non-copyability in one uniform, shared way, with no change in behaviour.

Today the templated Transaction in this header begins the connection in its constructor and rolls back in its destructor unless Commit cleared open_. To keep a copy from rolling back twice, it spells out a deleted copy constructor and a deleted copy assignment. The same two lines recur across the SQLite, ODBC and Postgres wrappers, WorkerProcess and SpawnSetup. I want a single common base in common/NonCopyable.h that deletes copying. Each class then inherits from it privately, which is the default for a class, and drops its own deleted pair. SpawnSetup is a struct, so its inheritance defaults to public, which is harmless here.

The semantics should stay the same. Deleting the copy members in the base also suppresses the implicit move members, as the explicit copy deletion did before, so nothing becomes movable. The base has to be empty so that it adds no size. It needs a protected defaulted constructor and destructor. Those still need a look in the header, since this file only includes it. A compile check such as static_assert(!std::is_copy_constructible_v<...>) and !std::is_copy_assignable_v on Transaction and the others would pin the behaviour down.